The stress tests work out a frame's bit depth from the reported colour mode with a private test helper. The public header already provides RZ_BITS_OF_COLOR_MODE for this. The two can disagree, and then the tests check against a mapping users never see. The tests should use the header's mapping, so they agree with what callers of the library get.

In this stress worker, RequiredBytes and the colour-mode check in Worker::Format turn Rezive_GetColorMode's result into storage bits with StorageBitsOfColorMode, which comes from support/color_modes.h. The public RZ_BITS_OF_COLOR_MODE macro does the same job, and a header-constants test already pins it, including returning 0 for non-codes such as 0, 16, 48, 64 and -1. Keeping a second table in test support lets the tests drift from the shipped mapping. The fix is to call the macro and drop the include.

The macro takes its argument by text, so I read the colour mode once into a local `code` and pass that in. That way a macro that expands its argument more than once doesn't call the getter twice, which matters here because the mode can change between calls. Other callers that use the helper or call the getter inside the macro get the same treatment. Behaviour in Format should stay the same: -1 is still excluded before the zero-bits check. RequiredBytes still falls back to 64 when bits are 0. Whether color_modes.h has any other users still needs a look before it can go.